Block-compressed DDS textures fail on a Direct3D 11 style device when it cannot hold them as they are. That happens when the top level is not a whole number of 4x4 blocks (129 x 66, or even 2 x 2), or when the file is BC6H and the device lacks BC6H. Such a texture should still load and look right. It should be decoded into an uncompressed format the device has, and it must not be a three-channel one. The decoding should be logged at info level with the file's name, not as an error. Textures the device can take should go to it unchanged.

The texture loader probably hands a block-compressed DDS to the device as it is, and the device refuses it. D3D11 needs the top level of a block texture to be whole blocks, so a 129 x 66 or 2 x 2 BC1 file is refused. A device without BC6H refuses any BC6H file. How the loader reports this now still needs a look. The fix lives in the loader. My work here is the resource manager test that pins the behaviour down.

The loader already has the pieces it needs. The kernel's isFormatSupported answers format questions, and hostimg::Converter can decode blocks into an uncompressed format. So the loader should decide before it creates anything. It should not ask the device, catch the refusal and retry. The test checks this by counting how many times the device is asked for block textures, and that count must be zero for every decoded case. The decoded format must be one the device holds. On D3D11 there are no three-channel formats, so BC6H cannot become three half floats and must become R16G16B16A16_SFLOAT. BC1 becomes R8G8B8A8_UNORM. Both signed and unsigned BC6H get decoded.

To test this I need a fake device that acts like D3D11. kernel.supportsFormat rejects UNDEFINED and uncompressed formats with three components, and rejects BC6H when the case says BC6H is missing. kernel.refuseTexture refuses a block texture whose top-level width or height is not a multiple of the block extent, and refuses any unsupported format. For textures it accepts, it records the format, the top extent and the texel bytes. For the input I write a small DDS with the DX10 header, filled with one repeated block. For BC1 that block is red over blue with every index 0. For BC6H it is a mode-3 block with all indices 0, so every texel is its first endpoint.

The edge cases are the point of the table. A non-whole-block BC1 file of 129 x 66 gets decoded. So does a 2 x 2 BC1, which is smaller than a single block. A non-whole-block BC6H file gets decoded in both signed and unsigned forms. A 128 x 64 BC6H on a device without BC6H is whole blocks, so only the missing format forces the decode. Two control cases, BC1 and BC6H at 128 x 64 with support, must reach the device as blocks, with exactly one block request each and nothing logged. In every case the created extent must be the file's own width and height, not rounded up to whole blocks.

For the pixels, I decode a single 4x4 texture of the same block with the same Converter to get the expected texel. Every texel the device receives must match it byte for byte. The expected texel must not be all zeros, and for BC1 it must be exactly FF 00 00 FF. This stops the test from passing if the loader simply uploads zeros, and it shows that a cropped size decodes the same as the whole-block size.

The log must contain no "error". It must contain "info: Texture '<path>' of W x H" exactly when the texture was decoded, using pathToUtf8 so the path text matches. Since the test needs the converter and the DXGI enum, the test includes those headers plus algorithm, array and span. The fixture hooks are reset to null at the end. A drawing test in the playground suite probably covers the same behaviour end to end.